If the INDI server never answers a camera's request to abort an exposure, nothing happens. The exposure just hangs, and the user gets no sign that anything went wrong. Connects and guide pulses that go unanswered already produce a clear "No answer from …" message. An abort should behave the same way: a reply from the server ends the exposure, and silence past the usual wait tells the user plainly.

Today INDICamera::abortExposure sends CCD_ABORT_EXPOSURE ABORT when the driver has that switch and then forgets about it. If the camera has no abort switch, it reports a null image to the delegate straight away. Connects and pulses are already watched through INDIAnswerDeadline. A connect is armed with indiConnectAnswerSeconds, which is 30, and a deadline is cleared in updated() when the matching item comes back. I'll add a third deadline, abortAnswer_, and arm it right after the abort is sent. It will hold a weak pointer and call tellUnanswered with new abort wording. Any update to a CCD_ABORT_EXPOSURE.* item clears it.

The abort should wait as long as a connect, not as long as a pulse. So I'll rename the constant to indiRequestAnswerSeconds, add indiNoAbortAnswerText, and update the telescope's use of the old name. disconnect() has to cancel the new deadline along with the other two.

The test defines the abort switch and aborts. The server answers at 29s. The test should see only "image none" even after an hour, which probably comes from the existing update path. A second abort left without an answer should give exactly the abort message at 30s.